In the sensor diagnostics window, the "Версия прошивки:" caption is too narrow for its text, so it gets clipped or crowds the firmware version value next to it. The caption should show in full and the value should still fit inside the window's existing layout. This matches the label-width fixes being made in the tuning dialogs.

The constructor of SensorDiagnosticsWindow places the caption lSWVerCaption at x=80 with a width of 110. The firmware_ value label lSWVer starts at x=190 with a width of 82, so the pair ends at 272. That is the same right edge as the subtype label, which runs from 80 with width 192. The Cyrillic caption in a normal font probably needs more than 110 pixels, so it is cut off. Rather than making the window wider, I move the boundary between the two labels. The caption grows to 124, and the value starts at 206 with width 66. The value still ends at 272, so it stays aligned with the labels above it.

A version string is short, so 66 pixels should be enough. I should still check that a long version string fits. The tuning dialogs had the same clipping problem, but they had no spare room, so there the dialogs are widened instead. Here no other widget has to move. A test could check that the caption's width is at least its font-metrics text width and that the two labels do not overlap.